When a program has run out of open files, opening a serial port fails with a misleading message. If the lock file cannot be created, the failure is reported as the port being in use by another program. The user then goes looking for a competing process that does not exist. Opening a port that fails for lack of file descriptors should say so plainly. It should give the system's own reason, advise using fewer ports at once or raising the open-file limit, and leave no stale lock file behind, whether the lock file or the device itself could not be opened.

Today `PortAdvice::afterOpen` works only from the device, the user, the `QSerialPort::SerialPortError` and Qt's error string. When locking fails, Qt reports `PermissionError` with "Permission error while locking the device". On an accessible device, the existing test data maps that to `Kind::InUse`. Qt gives the same error and string whether the lock file already exists (EEXIST) or could not be created because the process has no descriptors left (EMFILE). So a program that has simply run out of descriptors is told the port is in use.

The two cases cannot be told apart from the error enum or the string, so parsing text is no way out. The only thing that distinguishes them is errno at the moment Qt gives up. In `SerialPortLine::onError` I will read errno as the very first statement, before the NoError early return and before any other call can overwrite it. The handler is probably raised right after the failing system call, which is what makes this work. The value goes into a new member `m_openSystemError`, recorded alongside `m_openError` and `m_openReason` only for the first error while the port is not open. It is cleared at the start of `open`, like the others.

`afterOpen` gains an `int systemError` parameter. On Unix it checks for EMFILE or ENFILE before the switch on the Qt error. Either one means the program, not the port, is the problem. It returns `Kind::Other` with `qt_error_string(systemError)` as the reason and advice naming too many open files. On other platforms the parameter is unused. Checking first means the case wins regardless of which Qt error accompanied it, so it covers both the lock file and the device open. The trace line for a failed open should carry `failed.reason`, the classified reason, instead of Qt's raw string. Otherwise the trace would keep the misleading locking message. That means computing the failure once, before the `if (failure)` check.

All callers of `afterOpen` need the extra argument. The classification table test gets a `systemError` column. "locked by another" now carries EEXIST and still expects `InUse`. A new Unix row, "no descriptor for the lock", pairs the same Qt error and string with EMFILE and expects `Other`. The remaining rows pass 0 and should classify as before. The tool's own up-front check of descriptors per port probably goes along with this, but it is separate.

The classification rows alone do not prove the real path works, so I also want a test against a real port. I open a pseudo-terminal with `posix_openpt` and fork a child, so the lowered `RLIMIT_NOFILE` cannot touch the test runner. The child finds the limit below which exactly `free` descriptor numbers are unused. With 0 free, the lock file fails. With 1 free, the lock file takes it and the device open fails. The child then opens a `SerialPortLine` and checks the kind, the reason and the advice text. It leaves with `_exit` so no Qt or test teardown runs twice.

The parent waits and closes the master. It checks a normal exit with status 0, and it checks that the `/run/lock/LCK..` file derived from the port name does not exist. That confirms a failure after taking the lock does not leave the lock file behind.